When the queue definitions name a printer that is not installed on this machine, the configuration window must still handle that queue cleanly. Its spool directory and escape file should load as stored, with no printer shown as selected. Modifying and saving it should store the queue with an empty printer and keep its escape file. The queue must not be duplicated or lost.

The window fills its fields from each `QUEUE_` section when a row in `lstQueuesWIN` is picked. The printer value probably gets matched against the installed printers listed in `cmbPrinterWIN`. I still need to check what that lookup does on a miss. It might fall back to the first printer. It might leave the previous queue's printer in place. Or the save path might choke on an empty selection and write a new section instead of updating the existing one. Any of these would quietly attach the queue to the wrong printer, or corrupt the file. The behaviour I want is explicit: an unknown printer gives index -1 and is saved as an empty `Printer` value. The alternative would be to inject the missing name into the combo. I reject that because it would offer a printer that cannot actually be used.

The regression test writes one section with `Printer=warehouse`, `DirSpool=/srv/stock` and `EscFile=none`, then opens the window and selects row 0. It should pin down several things. The directory text must load. The printer index must be -1. The escape file must read "none". After modify and save, the stored `Printer` must be "" and `EscFile` must still be "none". The list must still hold exactly one queue.